The cursor readout on the course chart often shows "--" for an analog input even where a line is drawn through the cursor, because the cursor lands between two recorded samples. The readout should show the value of the line it crosses, and show "--" only in a real gap in the log, where no line is drawn. That way what the readout says matches what the chart shows.

Today drawReadout fetches the one bucket at the cursor's index with courseBucket and reads every input from it. In the hour span, buckets are probably finer than the logging interval, so most cursor positions fall on empty buckets and the readout shows "--" while the chart joins the neighbouring samples with a line. Snapping to the nearest valued bucket would fix that, but it would also report a value in the middle of a real gap. Interpolating would invent numbers that were never logged.

Instead I search per input, by its bit in bucket->values, for the nearest valued bucket before and after the index, within the view's firstIndex and lastIndex. If the later bucket's joined bit says a line crosses the cursor, I show the nearer of the two. Otherwise I accept one only within about three pixels' worth of buckets, so the ends of a run stay easy to hit. Digital charts use bit 4 plus their input. The test logs two runs with a gap between them and checks, at fixed x positions, the value between samples, the value near the second run's edge, and "--" in the gap.